We are moving to libcurl 8.14.1, and the client fault tests still encode what 7.88 did. Several libcurl messages now read differently. Over HTTP/2, a stream whose reset or early end arrives in the same batch as its header and data should behave like any other failure after the header: the bytes reach the file, then the body's read error. Address encoding also needs to be one rule of our own, applied to the first address and to a Location alike, instead of whatever curl produces. The tests should pin this behaviour so any later drift shows up.

Right now these tests assume libcurl 7.88. An invalid Content-Length such as "+4" is expected to fail with a message that quotes the value. "gzip, chunked" is expected to be reported as the whole coding list. An HTTP/1.2 status line is expected to give "Unsupported HTTP version (1.2) in response". For the two HTTP/2 rows where RST_STREAM or END_STREAM comes in the same batch as the header, the comments say 7.88 drops the header and data. So those rows expect the request itself to fail, in the getError form with no body, and they exist so that a libcurl which fixes this would show up.

With 8.14.1, libcurl rejects a non-numeric length and an unrequested transfer coding before the line ever reaches our header hook. The cause we report can only name what libcurl names: no value for the length, and only the first offending coding ("gzip"). I don't want to reparse the header myself just to recover the old wording. The faithful answer is to expect what libcurl says and record that in the test's comment. The HTTP/1.2 row changes the same way, to "Unsupported HTTP/1 subversion in response", and the version note above it should name 8.14.1. The two rows that check our own conflict detection ("conflicting Content-Length") keep their text, because that check still runs in our code.

The HTTP/2 batching defect is gone in the new libcurl. Those two rows should now match the deferred-end row above them: the body pattern(400) is written, and then the stream error ("INTERNAL_ERROR (err 2)" or "PROTOCOL_ERROR (err 1)") comes back as the body's read error rather than a request failure. The comment that promised to catch the fix becomes a plain statement of the behaviour.

Address encoding is the part that needs real work outside this file. Today the client relies on curl's CURLU_URLENCODE. Under 7.88 that produced "+" for a blank in the query and lower-case hex such as "%c3%a9". Leaving the wire form to curl means it can shift with each release. It also probably gets applied inconsistently to a Location compared with the first address. I'd rather percent-encode unsafe bytes ourselves before curl sees the address. The rule: upper-case hex, a blank as "%20" in both path and query, and existing escapes, "+" and the authority left alone. The Url wrapper then sets addresses without curl's encoding flag. The redirect path still needs checking, to make sure a Location goes through the same encoding before it is resolved. The request target also has to keep an empty query ("/x?"), which curl's own target drops, so that row must stay green.

The HTTP/2.0-on-1.1 row still expects "bad status: 404 Gone Away". Newer libcurl apparently reports that line as a 200, so the status code probably has to be taken from our own parse of the status line for non-HTTP/2 responses. That fix belongs in the transfer code, not here.

For the tests, the address test needs three changes. One is a blank in the path, expecting "/echo-target/a%20b". One changes the blank-in-query and non-ASCII rows to "%20" and "%C3%A9". The third is a raw 302 whose Location holds both non-ASCII bytes and blanks in path and query, expecting "/echo-target/%C3%A9%20x?a%20b". That last row shows a Location is encoded the same way as the first address. The other rows should stay as they are: dot segments kept, the fragment dropped, and the no-host parse error.